The hall-of-fame web page is only ever checked at a desktop window size. A player can legally choose a 40-letter name with no space in it, and on a phone such a name, shown next to a wide score, may push the page wider than the screen and force sideways scrolling. I want the page to keep fitting a narrow phone, about 390 px wide, with long names wrapping rather than overflowing. I also want an automated check in the headless-browser page tests that fails if the page outgrows a phone, plus a screenshot of the phone view for a person to look at.

The existing page test starts headless Chromium through `Run_Chromium`, which always passes `--window-size=1024,1000`. It dumps the DOM and takes a screenshot at that one desktop size. Nothing looks at narrow screens, so a long unbroken name overflowing on a phone would not be caught. Before writing the test I make `Run_Chromium` take the window size as a last parameter, defaulting to "1024,1000", so the current test is unchanged and the new one can pick its own size.

Setting Chromium to 390 px is not enough, because headless Chromium's window is at least 500 px wide. I therefore make the "phone" a 390 px iframe inside a wrapper page, in a Chromium window of 600 by 1400. The hall-of-fame page has no script, and I do not want to add one just for testing. Instead the test fetches the real page over HTTP with httplib, copies it, and inserts one line of script before the last `</body>`. That line writes `document.documentElement.scrollWidth` and `window.innerWidth` into the parent's title. With `--dump-dom`, the title is readable from standard output and a regex pulls out both numbers. I load the page through `srcdoc` rather than a second file, so the frame shares the wrapper's origin and is allowed to set `parent.document.title`. The srcdoc attribute is double-quoted, so the copied page needs `&` and `"` escaped, and nothing else.

For the data, the test writes straight into a fresh SQLite store before the server starts. It stores a 40-letter name, and asserts the length so a later edit cannot quietly shorten it. The name goes into both modes, so every table on the page carries it. Each entry gets a large score of 2147483, so the name column is squeezed by a wide number. The test then checks that the served body really contains the name, so it cannot pass because the name was dropped or rejected.

The main assertion is that the content width is at most the viewport width. I also assert that the viewport is exactly 390. If the frame setup breaks and the page is measured at some other width, the test should fail loudly rather than compare the wrong numbers. If the title never appears, the failure message prints the start of the dumped DOM, so a Chromium problem is easy to tell apart from a layout problem. When Chromium is missing, the test skips like the existing one does.

I also take a screenshot of the wrapper page into the working directory as `hofd-page-phone.png`, removing any old copy first. Only its existence is checked, since its job is for someone to look at it. The grey background on the wrapper makes the frame's edge visible. Both Chromium runs use the test's temporary folder as HOME, as before.

This test only pins the behaviour. If the page as it stands overflows, the page's styling will probably need to let long names break and wrap, and that still needs a look once the measurement runs. The test needs httplib, `<fstream>` and `<regex>` included. The build target for the page test probably has to link httplib if it does not already, which I need to check.